At present a run can only take one uniform composition, read from comp.ind in the working directory, and that composition applies to the whole ejecta. Real models are stratified, so users need to give mass fractions by velocity zone. The run should accept an optional zones.dat in the working directory. When it is there, it takes the place of the uniform composition, and the run writes the mass fractions it uses for each shell to composition.dat. If both composition inputs are present, the run should refuse to start, because it cannot tell which one is meant. It should also refuse if an old composition.dat is still in the directory.

Right now open_run_files walks kUnits. It opens every read unit either through open_model, when there is a fallback, or through open_input. The composition unit (the Files::comp member, unit 12) always comes from comp.ind. Outputs are created with create_new only after refuse_existing_outputs has checked that no earlier run's outputs are left behind. close_run_files and for_each_open_output know about the units plus ionspec, and nothing else. The result is that only a uniform composition can get in.

I'll record in f.layered whether zones.dat exists, using name_taken. When it is set, the comp unit's slot in the loop opens f.zones instead of comp.ind. That keeps the loop's order and its data-directory check where they are. I prefer this to adding a separate unit to kUnits, because the table assumes every read unit is always opened. If zones.dat and comp.ind are both present, I throw an InputError right away, before any input file is opened, and name both files. Silently picking one of them would hide a mistake in the setup.

The per-shell output composition.dat exists only in layered mode, so it can't be a kCreateNew unit. I need my own existence check after refuse_existing_outputs, with a message that matches the spirit of that check, followed by create_new. close_run_files has to close zones and composition when they are open. for_each_open_output has to include composition so that it gets flushed and handled like the other outputs. The is_open guards handle the uniform case, where neither file is ever opened.

Elsewhere, read_elements_for_shells reads from the per-zone xshell table. It sets layered and nel and rejects elements beyond kMaxIonisationData. echo_mean_composition reports the mass-weighted mean. lay_x_grid leaves its anonymous namespace, probably so the zone-to-shell mapping can build the grid early. Tests should cover these cases: both files present gives an error naming zones.dat; a leftover composition.dat is refused; with zones.dat only, comp.ind is never opened and composition.dat gets created; with comp.ind only, behaviour is unchanged and no composition.dat is produced.